The silo measurement display has no registered window today, so it cannot be opened through the window registry, and the caller that wants to show a measurement has nothing to hand its captions to. Each time a measurement is shown, the display should start clean. Its mode, outline, information frame and alarm window belong to that one measurement and must not carry over from the previous one.

Today this registration file declares a slot only for kuxz and registers only that window alongside the storehouse view factory. There is no slot for the TcXs silo display and no registry entry for it. No show function for silo measurements is installed either, so whatever calls the silo show hook probably has nothing to reach. I'll add an ORVA_WINDOW_SLOT for TcXs and a registry entry with Opens::Modeless. Then I'll write a showSiloMeasurement function and install it through setSiloShow.

The form carries per-measurement state: mode, outline, info frame and alarm window. So I won't just reuse the cached instance the slot hands out, the way kuxz does. A small helper calls forms::unloadTcXs and then forms::TcXs, so every showing gets a freshly built form. The registry opener uses the same helper, which keeps the two paths in step. Then showSiloMeasurement applies each caption label through setInfoLabel and shows the window modelessly.

I still need to check that MeasurementCaptions, setSiloShow and setInfoLabel exist with the signatures I expect. I also need to check that unloading a slot with nothing loaded is harmless. A test should pin down two things. Showing twice yields a new instance with no leftover labels. Every caption index lands on the right label.